The conversion tests are heavier than what they check. A helper branches on a missing alignator and on refused blocks, and one of those branches is never used. A whole test re-checks a bad block ID, and the padded image is checked only by its size and last byte. I want a leaner test over one good MCU file where only the alignator varies. It should compare the whole image after rounding and after padding, and check that an alignator starting below the image's end is noted. This keeps the two-step sequence easy to read and its outcome fully pinned.

Today `ConvertBytes` takes any file and an optional alignator, and carries its result in a small `Converted` struct. It runs `PlaceBlocksAndRound` and, if that refuses, stores the refusal and stops. Otherwise it calls `AlignAndRelease` with the first header read from the alignator bytes, or with `std::nullopt` when there is no alignator. Both tests pass an alignator every time, so the `nullopt` path is dead weight. Because a block refusal is swallowed into the result, a test cannot tell a setup failure from the outcome it means to check.

The first test, `BlocksAreCheckedBeforeTheAlignator`, feeds a record with ID 0x0C and expects `kBadId` even with a bad alignator. The block ID check itself probably has its own tests near the block code, and that still needs a look. What this file adds is only the ordering: blocks before alignator. I will keep that ordering by having the helper assert that `PlaceBlocksAndRound` returns no refusal before it aligns. A bad block then shows as a failed expectation instead of a quietly stored outcome. Dropping the bad-ID case here is acceptable only if that other coverage exists, so I will confirm it before I settle.

With that done, the file to convert never varies. It is always one byte, 1, at 0x200000. So the helper can build it itself and take just the alignator bytes. It returns a pair of the variant and the image bytes, which suits structured bindings and makes the struct unnecessary. The image stream still has to be closed before its bytes are read, as it is now.

The two remaining behaviours fold into one test that reads as a sequence. A bad alignator (ID 0 at 0x3A0000) gives `kAlignatorBadId` and leaves the rounded image: 0x10000 bytes of 0xFF with a 1 at offset 0. A good alignator at 0x230000 gives `ImageFacts` with base 0x200000 and `alignator_below_end` false. An alignator at 0x1F0000 sets `alignator_below_end` and leaves the image at 0x10000 bytes.

I will strengthen the padded case. Today it checks only that the image is 0x30000 bytes and that the last byte is 0xFF. I will instead grow the rounded expectation to 0x30000 with 0xFF and compare the whole image. That pins that the first byte survives, that the padding is all 0xFF, and that the alignator's own data byte, 2, is not written into the image. That last point is what the current behaviour implies, since the expected size stops at 0x30000. Reusing one `expected` buffer through the test also shows padding as an extension of rounding. For the below-end case I will keep the size check, since the image should simply be the rounded one.

I am making the same kind of cleanup in the block map tests. There the hand-written ranges test is folded into the randomized sort-and-merge test. That test gains the record at the last address, 0xFFFFFF with length 0xFFFFFF, and a check of `Records()` that counts empty records too. In both files the aim is fewer, stronger tests and no loss of the edge cases that matter.